Images with many annotation boxes, thousands on one photo, make the canvas slow to redraw when panning or zooming. The box labels then pile into an unreadable layer over the picture. Redrawing should stay smooth with any number of boxes. Labels should be left off when there are too many in view to read. Outlines should stay a fixed on-screen thickness at every zoom level, matching the other overlays. Label text on bright colours such as yellow is also hard to read today, because it comes out white. The text colour should follow how bright the box colour looks.

Today `AnnotationBoxes::paintOverlay` walks every visible box that meets the visible area. For each one it sets the pen colour, picks a cross-pattern brush for the selected box or no brush otherwise, calls `drawRect`, and then lays out and draws the label in the same pass. The pen is a width-2 dash-dot pen that is not cosmetic, so the painter strokes each dashed outline through the general path machinery. Changing pen and brush state per box adds to that cost. With thousands of boxes, stroking and state changes dominate the frame. Every label is elided and drawn even when hundreds overlap.

My plan has three parts. First, I collect visible boxes into rect lists keyed by their RGBA colour, and issue one `drawRects` per colour with a cosmetic pen, which draws dashes straight into the pixels and stays the same width at any zoom. Second, I fill the selected box separately with `fillRect` and the cross pattern, guarded by `m_selected >= 0` and the box being visible. Third, I draw labels in a second pass over the remembered indices, and skip that pass entirely once more boxes are shown than a fixed cap. I could batch with a single `QPainterPath` instead, but paths bring back the slow stroker, so `drawRects` on plain rect lists is the cheaper form. `SelectionMarker` and `DetectionView` should get cosmetic pens too, so all overlays keep the same screen thickness. The canvas's picture drawing is probably worth looking at as well, since a frame is only as fast as its slowest layer.

Batching by colour gives up index order: overlapping boxes of different colours may stack differently, because hash order is arbitrary. For thin outlines that seems acceptable. The selected fill now lands after all outlines rather than with its own box. The fill no longer checks `meets`, but the painter clips it anyway. Keying on `rgba()` keeps boxes that differ only in alpha apart. For the label colour, HSL `lightness()` rates pure yellow and pure blue about equally, so both get white text. `qGray` weights green and red heavily, so yellow switches to black, which is what I want.

A test should pin down several things. It should show that labels appear at the cap and disappear one box above it. It should check that the text is black on yellow and white on blue. It should confirm that the selected box is still filled, and that a hidden selected box is not. Finally, it should check that outline width on screen does not change with zoom.